The settings file is written and read from two separate hand-written lists. The writer has a switch over every settings line that spells out which values go on it and in what order. The reader has a matching switch that parses them back and clamps some of them. Adding or reordering a setting means editing both in step, and nothing catches a mismatch. I want one description of each line's fields that both saving and loading follow. The file format must stay byte-for-byte the same, so a new setting needs only one entry and is covered by tests automatically.

Today ValueOf handles each SettingsLine case by hand. Build returns BuildText. Server, Homepage and Search return a single OneLine value with no trailing separator. Every other line is built with Fields, which puts each value through OneLine and ends it with ";". Numbers pass through N, and the proxy line puts in the proxyPasswordField argument where the password goes. The reader mirrors this in ApplyListLine, with its own switch and its own Clamp and InRangeOr calls, for example window coordinates clamped to ±MaxScreenCoordinate. The order of fields exists twice, and so do the limits.

The fix is for both sides to walk one shared table, SettingsFields, from a new settings_fields header. Each entry has its line, a pointer to either an int or a QString, and a FieldRead that holds a kind, low and high bounds, and an optional outside value. On the writing side I drop Fields and N. ValueOf keeps the special case for Build, then loops over the table in order and collects the fields whose line matches. FieldText formats a number with QString::number. A ProxyPassword field gives the proxyPasswordField argument. Anything else gives the text it points to. Every field still goes through OneLine. The ";" goes after each field unless IsWholeLine says the kind takes the whole line. That keeps Server, Homepage and Search without a trailing separator, as they are now.

I could have kept the switch and only checked it against the table, but that leaves two sources of truth. I also keep the Build special case as it is rather than adding a table kind just for it. The main risk is order. The table's row order must match the old Fields lists exactly, or existing files will be misread. The reader also depends on that order: the proxy save flag has to come before the password on its line, because reading the password consults the flag. The ProxyPassword row must never write the placeholder QString it points to. FieldText returns proxyPasswordField before ever dereferencing the text pointer. The old "return {}" after the switch goes away, since an unknown line just collects nothing.

On the reading side, ApplyListLine becomes ReadField plus NumberInRange. For a number outside the bounds, NumberInRange returns the outside value if one is set and otherwise clamps to the bounds. The constants and helpers that moved into the table (SpectrumStyleCount, MaxEncoderQuality, MaxScreenCoordinate, Clamp, InRangeOr) are removed from the reader. The initializer_list include is no longer needed here, and settings_fields.h has to be included. The options page also seems to lose its spectrum style table in the same round of work, but that is separate.

The existing test that checks the exact Station line must still pass. I'll add a table-driven test. It moves every field away from its start value while staying in range, skips the proxy password placeholder, and gives folders a trailing "/". It then saves, checks there are 16 CRLF lines, restores the start values, loads, and compares DescribeSettings before and after. Any new row is then covered with no further test code.